Game code that refers to a shader by name needs that name turned into the shader registry's index, the same way sounds, audio, paths and rooms are looked up. The shader registry should join the constant table's name lookup. At the same time, this file should move its console and error-reporting includes to their new home.

This file already has a name-to-index function, Shader_FindByName, which finds a shader by its name. The constant table that resolves asset names in game code probably does not reach it. So a shader name in game code probably cannot be resolved there. Other registries, such as audio, sound, path and room, are being wired in the same way, each one passing its own find function under its own asset kind. I will do the same for shaders.

I will make the registration from the shader file itself, with a file-scope initializer in an anonymous namespace. It calls Code_Constant_SetAssetFinder with ASSET_NAME_SHADER and Shader_FindByName. Doing it this way keeps the constant code from depending on the graphics code. One risk is static-initialization order: if the constant table's storage is itself a static in another file, it may not exist yet when this runs. I still need to check that it is safe to call at that point. I also need to confirm that ASSET_NAME_SHADER exists and that Shader_FindByName has the expected signature. Alongside this, I will update the includes from Runner_Console and Runner_Error to Services/Console and Services/ErrorReport. A test should check that a known shader name resolves to its index and that an unknown name gives the not-found result.